When a host shows a full-screen ad and then drops every reference to it, the presenter can go away while the ad is still on screen. A common case is clearing the reference in onShown so the next ad can preload. The platform holds the presenter only weakly, so onDismiss or a show failure never reaches the host's listener. The host then loses track of the screen it put up. What is wanted: once the platform accepts a show, the host always hears how that presentation ends, whether it is dismissed or fails to show. Until then, the ad's lifetime should still follow the host's references.

Today show() captures only a weak_ptr for the reward handler and ignores what present() returns. The file comment says the platform holds the presenter weakly as delegate and paid-event receiver. So once the host releases its last shared_ptr, the presenter is destroyed mid-presentation and adDidDismissFullScreenContent or the failure callback goes nowhere. I could ask hosts to keep the ad alive, but the onShown-then-preload pattern is natural and shouldn't break silently. Having the platform hold the presenter strongly would instead keep every loaded ad alive forever. What I want is ownership only for the span of a presentation, the way a window owns what it presents.

So I'll keep a process-wide, never-destroyed registry of showing presenters behind a mutex. show() inserts shared_from_this() before calling present(), because the platform may call back synchronously, and removes it right away if present() reports a refusal. The dismiss and fail callbacks each take a local shared_from_this() first, so the object survives its own callback. They then end the presentation through a small scope guard whose destructor runs however the callback exits, including when a listener throws. endPresentation moves the found entry out and erases it. The moved-out pointer is declared before the lock guard, so it is released after the mutex is unlocked; that matters because it may be the last owner and the destructor must not run under the lock.

shared_from_this() in show() requires the presenter to be owned by a shared_ptr, so I'll make construction factory-only with a Passkey type. The ad and loader classes get the same treatment in their create() functions. Tests should drop the host reference after onShown and still see onDismiss and a failure to show. They should also check that a refused present() leaves nothing registered and that the presenter is freed afterward.